The insert benchmarks say nothing about the most common caller: one who fills a tablet through addTimestamp and addValue and then inserts it. The existing setter-versus-member comparison mixes the two fills. So it is unclear how much of that insert's cost is the session's own work and how much is the unavoidable big-endian encoding of times and cells. I want a benchmark that times the setter-filled build alone against that encoding floor and reports both times and their ratio. It should also say how to count instructions per build on machines without hardware counters.

The benchmark file already has BM_BuildReqSetterVsMemberFilled, along with helpers such as makeTablet, fillBySetters and requestBytes. It times WritePath::buildInsertTabletReq under manual timing. The insert path is moving toward encoding the time column while testing its order in the same pass, using storeBigEndian64BlockAscending, and sorting and encoding again only when the order fails. That makes the setter-filled, already-ordered tablet the case worth measuring on its own. What I want to know is how close the session's build comes to the bare cost of writing the bytes.

The floor is the same timestamps and value columns written with orvex::storeBigEndian64Block into one preallocated buffer of (1 + columns) × kRows × 8 bytes, and nothing else. The build and the floor have to run on the same data under the same cache state. Running one always before the other would bias the result, because whichever goes second finds the tablet warm. So I alternate which one runs first on each iteration and time each separately with steady_clock. Before each pair, fillBySetters refills the tablet from a reset outside the timed regions, because the build may reorder or otherwise touch the tablet and the fill is the caller's cost, not the session's. Only the build time goes to SetIterationTime. I accumulate both times and report build_us, floor_us, ratio = floor / build (guarded against a zero build total), bytes processed from requestBytes, and the one-minute load average, so that a noisy run is visible.

DoNotOptimize keeps the build's return value, the request's values pointer and the floor buffer alive so the compiler cannot drop either piece of work. The build is called with sorted = false, the path that discovers the order itself, which is what a setter caller gets.

On machines with no hardware counters, the comment points to callgrind with --toggle-collect on WritePath::buildInsertTabletReq*. Collection then covers only the build calls, and callgrind_annotate gives instructions per build. The comment also notes that requestBytes adds one call, so it gets counted too. No test is needed for the benchmark itself. The correctness of the order-testing encode is pinned by the byte-order and tablet-order tests: every fill path must give the request that checking the order first would give, including a fall across the 2048-row block boundary.